When the command-line tool writes a report (`--relazione`, `--relazione-grafico` or `--solo-dati`) for a study that has no professional office, neither program-wide nor in the study file, the document comes out unsigned and nothing tells the user. The tool should still write the document, since a non-interactive run cannot stop to ask. It should also print a warning on standard error saying that the document carries neither the office's name nor its address.

At the moment the three report entries in kDocuments call the title page straight away. `--relazione` calls stampa_Click, `--relazione-grafico` calls stampaConGrafico_Click and `--solo-dati` calls solodati_Click. The title page is getting an office check. fullReport and solodati_Click will go through officeReady. If neither the program nor the study has an office, that asks through an office-request callback, and Annulla writes nothing. With no callback set, officeReady returns true, so the document is written. The CLI never sets a callback, which is correct because there is nobody to answer. But the output then silently has an empty signature. I am not going to add a prompt or make the command fail here. A batch run should still produce its file, so the right place for the hint is the error stream.

I'll add a small helper, noticeWithoutOffice. It asks titlePage().hasOffice(), which is true when either the program-wide StudioName or the study's label is non-empty. When it is false, the helper writes one Italian line to t.err. I'll call it before each of the three title-page documents only. The results, model, guide and chart outputs are not signed by an office, so they don't get it. The test should check three things. First, a study without an office still exits with code 0, the file exists, and exactly that one warning line appears. Second, a study with its own office writes `--solo-dati` with empty stderr, so the study's office counts and not only the program's. Third, it should clear the program-wide office beforehand, or the check proves nothing.